The repaint benchmarks report minor page faults per iteration next to the timings, because per-paint buffer allocation costs kernel work that instruction counts don't show. A second kernel cost is still invisible. When Qt spreads drawing over worker threads, waking those threads costs context switches, and nothing in the output shows it. Each repaint benchmark, both the full-window one and the two scroll-then-repaint ones, should also report context switches per iteration, voluntary and involuntary together, so that a regression or an improvement in threading overhead is visible next to faults and time.

Right now a small helper, MinorFaults, calls getrusage(RUSAGE_SELF) and returns only ru_minflt. An RAII class, FaultCounter, takes that value when it is constructed. In its destructor it writes the difference into state.counters["faults"] as a kAvgIterations counter. Three benchmarks create one of these just before their timing loop: Repaint, BM_FileListRepaintAfterPage and BM_PlainQtListRepaintAfterPage.

getrusage already returns context switches in the same struct, as ru_nvcsw (voluntary) and ru_nivcsw (involuntary). So I don't need a second sampling mechanism. I'll change the helper to return the whole rusage, keep the whole struct as the starting snapshot, and take one ending snapshot in the destructor. Both counters then come from the same pair of samples, and the two counters cost no extra system calls. I sum voluntary and involuntary switches into one "switches" counter. Waking a worker and then blocking on it shows up mostly as voluntary switches, but preemption from extra runnable threads shows up as involuntary ones, and both are the cost I care about. I could report them as separate counters, but that would make the table noisier for little gain. A small lambda builds the kAvgIterations counter so the two counter assignments stay alike.

The class no longer counts only faults, so I'll rename it to KernelCounters and update its comment to give the threading reason as well. I'll also rename the local variable at all three call sites. The scope doesn't change: the object is still created after the setup work and destroyed when the benchmark function returns. Setup therefore stays out of the measurement, and only the loop's iterations are averaged.

One edge case needs care. RUSAGE_SELF counts every thread in the process, so switches made by Qt's worker threads are included, which is what I want. That also means any unrelated background thread adds noise. I accept that as with faults. If a benchmark skips with an error, the counters are still written, and that is harmless. To check the result, I'd run the benchmarks and confirm that a "switches" column appears next to "faults" for all three. Its value should be non-negative and averaged per iteration, and it should rise when Qt's threaded painting is active.